The scenario tests cover the local player's routes and dodges, but nothing plays champion trades or the team skin boost through the plug-in against the simulated platform. The platform can send an accepted trade's contract either before or after the game update that swaps the champions, and we have no check that the plug-in handles both orders. I want a scenario test that runs every trade path and the boost under both orderings. It should pin down what the client saw, what the plug-in asked the platform, and what it answered the local player. Trades should not regress without anyone noticing.

The Scenarios suite plays built-in scenarios through `Play` and checks the recorded lines: pushes, requests, publications and answers. It has tests for the local player's routes and for a seeded dodge replaying identically, but none for trades. Trades are where the ordering of platform messages matters most. An accepted trade produces a contract update and a game update that swaps the champions. Either can arrive first, and the session the plug-in publishes has to end up right in both cases.

I'll write one test that loops over both orderings, with a `SCOPED_TRACE` naming the case, rather than two near-duplicate tests. This needs a "trades" scenario in the simulator, with its desks taking a `gameBeforeAccepted` fault switch. I still need to check whether those exist or have to be added alongside. The second assertion in each iteration confirms the switch took effect. I find the push carrying `"state":"ACCEPTED"`, collect every push at that same instant, and check they come as contract then game, or game then contract. Without that, both iterations could silently exercise the same order.

Next is the session's view of the trades. I walk every session publication whose data is an object and join the trade states. I drop consecutive repeats, because unrelated session updates would otherwise bloat the list. The expected sequence tells the story. It starts empty, then all INVALID, then the finalization, then an offer to Mate Four that finds him busy with Mate Five, and the same offer made again and accepted. After that, Mate Three offers and is declined, and Mate Two offers and withdraws. One subtle point: after the decline, the refresh and the contract each produce a distinct publication. The declined slot goes AVAILABLE first and INVALID after, and the test should hold that.

Then come the platform calls, filtered to the trade service and the two team skin rental methods, keeping only the argument tail. That pins both `attemptTrade` calls to "matefour" with champion 16. It also pins `dismissTrade` with empty arguments, and the `getPotentialTraders` refreshes at the start, after the swap and after the dismiss. The boost's `initializeTeamSkinRental` and `unlockSkinsForTeam` both go out with "VP". I also want the answers on trade paths: the two attempts each return the SENT trade for cell 3, and the decline returns null. The team-boost publications are expected as Create (locked, empty summoner name), Update (unlocked by "You"), then Delete. Finally, the last session must show the local player holding champion 16 and cell 3 holding 6, which proves the swap landed whichever message came first.

There is an edge in the other simulation test. `EveryScenarioPlaysItsStory` compares every played line against present and absent fragments. This scenario probably makes the core answer a 404 for a resource nobody set, likely around the team boost before it exists. That reply would then count as part of the story, so that test should skip lines of kind "reply". They are the core's own replies, not the game's.

The test relies on `Played` helpers (`Publications`, `Requests`, `Name`, `LastSession`) and on `TovSim::ToJson`. If any are missing they need adding. Exact string comparison on requests and answers is deliberate. The JSON shapes are part of what the plug-in promises, so a reordering or an extra call should fail loudly.